Opening a folder made by an older program rebuilds each table that reuses row numbers on its own, in a separate write, and every table's rebuild is costly. Each rename makes SQLite parse the whole schema, and the program's schema has over a thousand triggers. Columns missing from those tables also have to be added separately. The upgrade should run in a single write with one progress report across all the tables. It should add the missing columns as it rebuilds, and a killed process should leave the folder as it was.

Today the engine hook takes a single table plus the number new rows must start above. It copies rows while reporting (rowsCopied, rows), and it remakes the table's indexes and all its triggers, the layer's "_..." ones included. The database side calls it one table per write through keepRowNumbersIfAlone, which works out `above` from the highest rid named in _journal, _locks and _recovery. That layout forces one rename per table, with three full schema parses each time. It also remakes layer triggers that applySchema would have to rebuild anyway once columns change.

I'm changing the interface to take a list of tables. Each entry carries its name, the columns declared since it was made (as "name type"), and its `above`. Progress becomes (tablesDone, table, rowsCopied, rows) and is reported from before the first table. The engine now remakes only a table's own triggers and leaves the layer's to the caller, which rebuilds them for the table as it now is. That lets the SQLite side drop all the triggers first and keep the number of renames low. The SQLite implementation and the Impl callers have to follow: keepRowNumbers(older) inside applySchema's single write. Tests should pin that row numbers and values survive, that the added columns exist, and that new numbers land above `above`. They should also check that progress calls are in order and that layer triggers work afterwards.